A modal window currently ends by asking the whole event loop to quit. Its own close cannot be told apart from a real quit, nested modal windows can end the wrong run, and a wait running inside the window gets cut short. The event loop needs a proper modal run that ends cleanly.

Today `TForm::ShowModal` calls `loop_.Run()` and `SetModalResult` calls `loop_.Quit()`. In `QtEventLoop`, `Quit` posts a call that exits `runs_.back()`, the innermost `Run`, whatever it belongs to. If a nested `Run`, or probably a memory-access wait, sits inside the modal window, closing the window ends that inner loop instead. `ShowModal` then has to guess from `modalResult_ == kMrNone` whether someone else quit, and re-post a `Quit` to pass it outward. That is fragile.

I will add `RunModal` and `EndModal` to `EventLoop`. In Qt, `runs_` becomes a stack of entries holding the loop, whether it is modal, and whether `EndModal` ended it. `EndModal` marks and exits only the innermost modal entry. It does nothing when there is no modal run or that run is already ended, so a second call cannot reach an outer loop. When a modal run ends without being marked, the cause was a quit. It then exits the run outside it, or sets `quitPending_` when no run is left. `ShowModal` and `SetModalResult` switch to the new calls. The sim loop needs the same behaviour. The test should pin down several things: nested modal runs end innermost first, and a `RunUntil` inside one finishes before it ends. A quit should end both the modal run and the run outside it, returning false. `EndModal` with no modal run should do nothing and leave no stale quit.